When irhost gets SIGINT or SIGTERM, the signal thread stops the VNC display by ending Xvnc and waiting for it. Once the X server goes, the window's toolkit may end the process by itself (exit, or abort while it is still connecting), racing that thread. The exit status and the stderr message then differ from the intended 128 + signal. On a signal, the process should end promptly with 128 + signal and an honest message. The private folder, password included, must be gone first, and Xvnc must still not outlive the process.

Today the signal thread calls display->stop(). Under the mutex, stop() removes the private folder, then ends Xvnc (SIGTERM, then SIGKILL after five seconds) and waits, and only afterwards does the thread call _exit(128 + signal). Because the server dies while the process is still running, the toolkit sees its X server go and exits or aborts on its own. The old comment already ordered the folder first because of this race. The atexit hook calls stop() too, which blocks on the lock and complicates the ordering.

Xvnc is started with the parent-death signal SIGTERM, so I don't need to end it myself. I'll add endWithProcess(): it removes the folder under the lock and sets pid_ to -1, so a later stop() at exit leaves the server alone. The thread then writes the message and calls _exit. The folder removal moves into a shared removeFolder(), and stop()'s doc comment changes to the new order. The stderr message becomes "the VNC server ends with it", so the test's expected text changes. The test should still check status 128 + signal and that no server or files remain once the host is reaped.